Adding many records inside a bulk loop (beginBulk() … bulkCommit() … endBulk()) is slower than it should be. Each appended record still re-reads the table header and asks the file for its length. On a shared table it also takes and gives back the append lock and the new record's lock, even though the loop already holds the whole table lock. Bulk imports should spend their time writing records, not repeating checks that cannot change while the table is locked. Behaviour must stay the same: correct record counts, a clean verify(), and other handles seeing every record after each commit.

Today readCount() reads four header bytes and then calls dbf.size() to clamp the count to what the file really holds. tableState() reads sixteen header bytes to get the change counter and the count, and recordsInFile() asks for the size again. appendBlank() calls readCount() and recordsInFile(). On a Shared handle it also locks kAppendByte and then kRecBase + r, each with gLockTimeoutMs. releaseAppend() unlocks the append byte whenever access is Shared. So every record in a bulk loop pays for several header reads, size queries and two lock round trips. Yet beginBulk() calls lockTable() first, and under the table lock nobody else can change the count, the stamp or the file length.

My plan is to keep those three values on the handle while bulk && tableLocked. The first use in a batch reads the header and the size once, and then the handle updates them as it changes them. Caching them at all times would be wrong: without the table lock another handle may append or bump the stamp at any moment. So the cache is used only when both conditions hold. Outside a bulk loop, readCount(), tableState() and recordsInFile() keep going to the file.

Keeping the cache right means touching every place this handle changes those values. writeHeaderCount() sets the held count. In flush(), the stamp written at offset 16 updates the held stamp. The record write and the EOF mark grow the held size, which only ever grows to the furthest byte written. The cache must be forgotten wherever the file may no longer match it. failedWrite() and discardPending() undo work, may shorten the file, and must read it again. beginBulk() and endBulk() are batch boundaries. bulkCommit() is the point where a waiting handle may get in, so each batch should read the header afresh.

The clamp in readCount() against a file cut short stays. It now uses the held size, which is the true size as long as this handle is the only writer.

For the locks, appendBlank() takes the append byte and the record byte only when the handle is Shared and does not hold the table lock. The table lock already keeps everyone else out, since each append needs its record's lock. Because releaseAppend() can no longer infer from access alone whether the byte was taken, I track that on the handle and unlock only what was actually locked. The new record still goes into the locks set, so the rest of the handle treats it as its own. I need to check that a later unlock of that record, whose byte was never locked, is harmless on every platform.

A test should run a bulk loop on a shared table that appends several hundred records across a few bulkCommit() calls, seeking and renaming records as it goes. After endBulk(), a second handle should see the full count and every record in key order, and verify() should come back empty. It is also worth adding a case where a write fails mid-batch: the next append must land after the records that really exist, not after a stale count.